In the stream reader, the rule for which results count as confirmed by the service is written out three times: once in the normal hand-off and twice on the early-end paths. The three copies have to agree, or an early end will measure progress differently from a normal one. I want the rule written once, with behaviour left exactly as it is now.

Today `Reader` collects results into `out`. The `hand_off` lambda calls `s->Confirmed(r.end)` for every result that is not a gap and has a positive end, then sends it. Two other places repeat that same condition in loops before `EndEarly` runs. One is the error branch, after `s->codec->Flush(out)`. The other is when `OnMessage` returns `Step::kEnd` while we are not closing and `ctx` is not done. Confirming before `EndEarly` matters because the early end probably reads how far the service confirmed. If the copies drift apart, for example by changing the zero bound or dropping the gap check in one place, an early end would report different progress from a normal hand-off.

I'll put the condition in one `confirm` lambda that takes a single result, and add a `confirm_all` lambda that applies it to everything in `out`. `hand_off` calls `confirm` per result, and the two early-end paths call `confirm_all`. I'll add a short comment saying why the early-end paths confirm first. Lambdas fit better than a free function because everything is local to `Reader`. On the early-end paths, results are still confirmed twice, once before `EndEarly` and again inside `hand_off`. That was already the case, so `Confirmed` presumably tolerates repeats; that is worth a quick check. Existing tests of early ends, covering both the error path and the `kEnd` path with gap and zero-end results, should pass unchanged.